The second-login test does not show whether the stored credentials are replaced cleanly. It should prove that a later, shorter login leaves exactly the new user name and password in the record. Leftover bytes from the earlier login must not remain.

Right now the test logs in a second time as "solo" with "solo-password" and checks only that userName reads "solo". It never looks at password. Whether these credentials would expose a copy that skips the terminator depends on how they compare in length with the first login's. I cannot trust this test to catch leftover bytes from the earlier credentials sitting in the fixed buffers. The fix is to make the second credentials plainly shorter, "sam" and "pw", and assert both userName and password exactly with EXPECT_STREQ. Any trailing text from the first login then makes the comparison fail. I'll add a short comment explaining why the values are short.

I still need to confirm that the fixture's first login really uses a longer user name and a longer password. The scripted SOAP answer stays as it is, and so do the checks on contactId, showModerators, the cleared authKey, firstName and the kept emailAddress.